The trailing comments on the fields of the Token struct do not line up. The four lines from `negative` to `constant` start their comments in earlier columns than the `joinsExponent` comment below them. The comments should share one column so the struct reads cleanly and matches the project's formatting.

Inside Token, the comments on `negative`, `unary` and `multi` start at one column, and the comment on `constant` starts at another. The `joinsExponent` line is the longest declaration, and its comment sits further right. The field types, names and defaults are fine. Only the alignment looks ragged, and a formatter that aligns trailing comments across consecutive lines would probably flag it or rewrite it anyway.

I am padding the four shorter lines so that their comments start in the same column as the `joinsExponent` comment. I am not moving that comment left or rewording any comments, so the longest line stays as it is and nothing needs to re-wrap. This changes whitespace only: the layout, default values and meaning of Token stay the same. No other code depends on this, and no test needs to change. A clean build and an unchanged test suite are enough.